Every call to the shared folder currently starts a brand-new thread, which costs more than most calls, since those finish in microseconds. The calls should reuse threads that are already running. A call that hangs on a frozen share must still never delay the calls that come after it.

Right now attendre_partage hands the call to std::async with std::launch::async. That starts a new thread for every call. patienter then polls the future while the window waits. Thread creation costs more than the typical share call does, so I want to keep threads alive and reuse them. Qt's global pool is the obvious choice, but it is capped near the core count and other code shares it. Hung calls on a frozen share would fill its slots, and later calls would queue behind them. So I add lancer_a_cote, which uses its own static QThreadPool capped at 256 threads. Stuck calls each hold a thread without starving the next call, unless that many hang at once.

A pool takes a void function, so attendre_partage wraps the call in a shared_ptr to a packaged_task. It takes the future before starting the task, waits on that future, and calls get() on it. An exception thrown by the call still reaches the caller through the future. The pool is never destroyed, so no shutdown waits on a hung thread. A test should check that a result and an exception both come back. It should also check that a call blocked forever does not delay a second call.